A save of the player file can fail partway through, for example at creating, writing, syncing or renaming the temporary file. Nothing checks yet what the game does after clearing a stage's last level when that happens. The old player file has to survive intact, and the world screen must not play an unlock sequence for progress that was never recorded. Otherwise players see rewards that vanish on the next load.

Today the play scene tests cover a successful save only. After level seven of the first stage, progress goes to 1, the data collection count goes to 1, and the world is marked just cleared. No test covers the case where the file write fails. A later change to the ordering, such as setting the just-cleared flag before the save returns, could make the world screen celebrate an unlock that is not on disk. The files layer is getting a shared table of replacement faults with a helper that makes `plat::Files` fail at a given step. The natural move is to reuse that table here rather than invent a scene-level fake that only models "save returns false", so every real failure point is exercised end to end.

For each fault, I reset the player file, install the failing `Files` and clear the just-cleared flag, then put and enter stage 0 and clear all `kLevels` levels. The test expects the scene still to reach world 1, with progress and the data count still 0 and `IsJustCleared` false. `SCOPED_TRACE` on the step name shows which fault broke. If this fails, the scene logic probably needs to gate the unlock on the save's result.